When the compare preview renders an SVG whose shapes sit outside its viewBox, that content should still be visible. Both the original panel and the import panel need to grow to take in everything drawn, at one common scale. Otherwise the side-by-side comparison hides geometry that the import actually produced.

writeComparePng renders the original SVG file beside the imported scene, using a canvas fitted to a target size of 400 in the existing test. The test case I have in mind has a viewBox of 0 0 10 10 and a red rect at x 30, width 10, height 10. If the canvas is fitted to the viewBox alone, that rect lands off-canvas in the original panel. The import panel then shows geometry the viewer panel cannot, or both miss it, and the comparison stops being honest. The extent both panels use should probably be the union of the viewBox and the imported content's bounds. I still need to check how the original panel is rasterised, so that it renders with the same expanded frame rather than its own viewBox.

The test should pin the geometry exactly. The image width is 2 * fit.width + comparePanelGap and the height is fit.height, where fit comes from fitCanvas({0, 0, 40, 10}, 400). In panel 1, the point at x 35, y 5 reads red, and x 5, y 5 is still previewBackground, because nothing is drawn inside the viewBox itself. I remove the temporary svg and png files at the end.